A self-extracting archive doesn't open. The program holds the archive marker as a stored constant, so the reader's search finds that copy inside its own code before it reaches the archive appended to the executable. Programs that contain the reader or writer must not carry the marker as one run of bytes.

Right now the header defines kMarker as a seven-byte constant array. ArchiveWriter::WriteMarker emits it directly. ArchiveReader::LocateArchive and FindMarker compare against it with MemCompare. Any executable linking either side therefore has those seven bytes somewhere in its data. FindMarker scans forward from offset 7 through a window of kMarkerSearchWindow bytes and stops at the first hit. A self-extractor thus matches its own constant ahead of the real archive. Splitting the array or hiding it behind a pointer doesn't fix this, because the bytes still sit together in the image.

I'll replace the constant with an inline IsMarker that tests each byte against a literal. That should leave no contiguous copy of the marker in the program, though the compiled comparison is worth checking once the test runs. Writers get a MakeMarker function that fills a buffer at run time. Its definition needs to avoid a contiguous static initializer too, probably by assigning bytes one at a time. Every use of kMarker has to move over: the writer, both reader paths, and probably other places still need a look. A test should read the running test binary through SysModulePath, check that it is reasonably large, and assert that IsMarker matches at no offset.